The "?" statement ("? name") is meant to ask the user at the terminal for a value and store it in a scalar variable. Right now it stops with a not-implemented error, so programs and sessions that read input interactively cannot be run. The statement should show the usual prompt followed by "name := " and read an expression from the terminal, even when the statement comes from a file. That value is assigned to the variable and is also the statement's value. An answer of "@" leaves the variable unchanged. Array entries can stay unsupported for now.

At the moment read_value_statement ignores everything and calls not_implemented. Now that the expression evaluator old_expre exists, I can build this. I scan the name and the following token. If either is "[" the statement is an array form, which still goes to not_implemented. A name that does not start with a lowercase letter gets error 3. Otherwise I print the level count when levelcount is above 1, then the prompt when promptsize is positive or the prompt starts with '\r', then "name := ". I flush stdout so the text appears before input is read.

The main difficulty is that the answer always comes from Input, even though the statement may be read from inf, which can be a file. The scanner keeps state in the global token and in the leftover push-back buffer. If I read the answer with that state in place, I would lose the statement's ending token and mix pushed-back characters from inf into the answer. So I save token and both leftover characters first, clear leftover[0], and restore all of them afterwards. I also take the line end after the statement with Input->get(). I put tt_flag under a ScopedValue set to true, so it is switched back even if an error unwinds. I use a separate answer_cursor for scanning the answer, so the statement's flag is not touched.

For the value, "@" means nothing is assigned and the result stays zero. Otherwise old_expre fills a small owning cell that frees the quoly on unwind. insert_var takes ownership, so I null the cell afterwards, then copy v->val into n. If *flag is set at the end, n is reset to zero. Tests should cover a plain answer, "@", an uppercase name, the array form, a nested-level prompt, and a statement read from a file followed by more text, to check that the ending and the push-back survive.